Three variants of the forward sweep each repeat the same end-of-row bookkeeping: forward_rows, forward_scatter, and the one that scatters through column pieces. Each stores d minus the swept value back into v, and each accumulates c·c, c·dl and d·d in row order. They also copy the three sums out the same way. Any fix or change to that tail now has to be made three times, and the copies can drift apart. I want the tail defined once. The results, including the exact order of floating-point additions, must stay bit-for-bit identical.

Right now forward_rows, forward_scatter and the pieces variant each declare s1, s2 and s3 at zero. Once a row's new value vi is known, each computes diff = old - vi and writes it back to v[i]. Each then adds c[i]*c[i] to s1, c[i]*diff to s2 and old*old to s3. After the loop all three assign s1, s2 and s3 to cc, cdl and dd. The three sweeps differ only in how they reach vi and how they update w. The closing few lines are character-for-character the same in all three.

That duplication is the only thing to fix. The tail is also numerically sensitive: the sums are added row by row from the first, in the same order ddot would use. Callers probably compare these against reference values, so a change that reordered the additions, or let them fold differently, would show up as a difference in the last bits. I want a single definition that keeps exactly this sequence.

I'll use a small struct holding three zeroed doubles. It gets a row method taking v, c, i, old and vi, and a give method that writes the totals out through references. I considered a plain free function taking the three accumulators by reference. That works, but each caller would still declare and copy three locals, and half the repetition would remain. Keeping the sums inside an object that lives on the stack lets the compiler keep them in registers, as it does with the locals today.

I'll mark row always_inline so the hot loop doesn't gain a call per row, and so the accumulators can't be forced into memory. Inside row I'll keep each update written as cc = cc + c[i]*c[i] rather than compound forms, to mirror the existing expressions exactly. The order of the store to v[i] and the three additions should stay the same too.

There are edge cases to keep. When r.n is zero the loop never runs and give writes zeros, which matches the current result. The struct lives in the file's namespace and is used only by these three templates. The Unit template parameter doesn't touch the sums, so the struct needn't be a template. I should check whether any other forward-sweep variant elsewhere in the file ends the same way and could share the struct. I'm only certain of these three.

For a test, I'd run each of the three forward paths on a few small matrices, including one with n = 0 and one with a single row. I'd check that cc, cdl, dd and the updated v match the values from before the refactor exactly, not just within a tolerance, since bitwise equality is the property the refactor has to preserve.